Taobao bundle links copy the seller id straight from the item-module reply, whatever text stands there: quotes, extra query text or nothing useful at all. Links should carry only the seller id's digits. When no digits can be read, the user should be told the links lack a seller id.

Today SellerIdOf returns everything between "\"sellerId\":" and the next comma, exactly as the reply has it. A quoted number keeps its quotes. Text such as "725677994&redirect=…" lands in the composed link and adds query parameters the user never meant. I'll keep TextBetween for the cut, then skip leading spaces or tabs and one opening quote, and keep only the leading digits. This way "725677994&…" still gives 725677994. Rejecting the whole value would throw away a usable id. When there are no digits, or no marker, the result is empty.

An empty id is easy to miss, so BundleLinks gets a sellerIdUnread flag. It is set only for Taobao bundles whose id came back empty. Tmall bundles make no request and never set it. The CLI can then print a message and exit with status 1, and the GUI can show a note. Tests should cover a digits-then-junk value, a digits-free value with the flag set, and a Tmall bundle with the flag left clear.